A journal that is switched on partway through a session cannot be replayed faithfully today. The replay tool reads only the options from the journal's first line, starts a fresh engine, and warns that a fresh engine may answer differently, so every later answer can drift from what the host actually saw. When the journal carries the whole session state, the replay should go on from exactly that point. Separately, users want the replay to save the engine's full state as it stands at a chosen host time, so a replay can stop and later resume mid-drive.

At present the snapshot-line handler turns the journal's options into text, hands them to the picture and page outputs, and creates the engine with vesk_new from that text, falling back to the default options if the engine refuses them. It then looks at "carried": if next_id is present and not 1, or "now" is not null, it warns that the journal starts mid-session. That warning is all it can do, because options alone cannot rebuild a route in progress, pending requests or the dead-reckoning estimate. Since the engine can now produce and take back a complete session, the journal's first line can carry it under "session", and the replay should use it.

If "session" is there, I serialise it and pass it to vesk_restore. Only if that fails do I fall back to vesk_new with the options, and the user should learn why: I ask vesk_restore_fault for the reason and print it, release it with vesk_free_string, and treat a null reason as out of memory. I keep the options as a fallback and do not simply fail, because a journal whose session the engine rejects is still worth replaying. The picture and page still get the options and the snapshot line first, and the version-mismatch notice still prints. When the session was restored, I return before the mid-session check, since its warning would be wrong there.

The second need is a saved state at a chosen moment. Before replaying each call I work out its host time: "time" for fix, "time_ms" for tick, the first element of the "m" array for motion, and the engine clock "t" for everything else. A call without a readable time never triggers anything. The first call whose time is strictly greater than the limit causes a snapshot before that call runs, so the saved state holds every call up to and including the limit. If no call passes the limit, I take it at the end, before the engine is freed. The check runs after the default engine is created for journals with no snapshot line, so there is always an engine to save. A flag makes it happen only once, and it is set even when there is nowhere to write, so it is never retried. The text from vesk_snapshot is copied out and then freed.

On the engine side this needs the session's saved form and its restoration, which the controller is gaining, plus the C entry points vesk_snapshot, vesk_restore and vesk_restore_fault. The command-line options behind the snapshot time and its destination still need a look where they are parsed.

Tests should show that a session restored from its own snapshot, at many points of the sample drive, answers every later call the same as the original, and that its snapshot is identical to the one it came from. Those points should include a request in flight, a reroute, a tunnel estimate, free drive and arrival. A journal switched on mid-drive should replay to the same answers as the original, and a snapshot taken at a given time should match one taken from the live session at that point.